The Shewchuk summation can return NaN (a fuzzer found -NaN) for all-finite inputs whose exact sum is finite. One case is -DBL_MAX plus a value near 2^1010. The rounded sum is finite, but the error term of the internal TwoSum overflows. Such inputs should produce the correctly rounded exact sum, as the exact oracle does, for every input order.

Today shewchukSum runs TwoSum of the running value v against each partial. It keeps any nonzero error as a partial, and a NaN counts as nonzero. It only falls back to superSum when the running value v itself becomes non-finite. But TwoSum can overflow internally while its sum stays finite. With -DBL_MAX and something near 2^1010, t is finite, yet t - v rounds past -DBL_MAX. The error e then comes out NaN, gets stored as a partial, and ends up as the result. shewchukTotal has the same weakness in its own TwoSums.

I'll check both ts.s and ts.e after each TwoSum and hand off to superSum if either is non-finite, before a NaN can become a partial. Clamping or patching the error would lose exactness. For the total, shewchukTotal returns the non-finite error as soon as it appears, and shewchukSum takes superSum for any non-finite total. This way a genuine overflow of the exact sum is still rounded correctly by the exact engine. The header comment for shewchukTotal needs to say it may return a non-finite value.

The test pins the fuzzer's vector against oracle::exactSum bit for bit. It also runs seeded random trials with ±DBL_MAX, an opposite-signed value between 2^990 and 2^1023, and a few small companions, shuffled into every kind of order.